While a test is running, the baud test window keeps a CPU core busy. Every wait in the link exchange only checks for pending events and returns, so the wait turns into a polling loop. Clicks are also handled in the middle of timed transfers, and the measured transfer speed comes out slightly wrong. Pauses should sleep while the window still answers the user. The other waits should keep the window painted but hold the user's input until the next pause.

Right now frmBaudTest gives LinkExchange a single callback, ProcessPendingEvents, which calls QCoreApplication::processEvents() and returns at once. LinkExchange calls it on every pass of every wait. A DelayMs therefore spins: it reads the clock and processes events again and again until the time is up. The transmit and receive waits probably do the same, and they let user-input handlers run while a block is being timed. A single callback with no arguments can't express "wait this long". It also can't separate a pause from a timed transfer. So the hook type becomes a pair. The first part is DoEvents(ms), which handles events for up to ms milliseconds and sleeps while none come. With 0 it only handles what is already pending. The second part is Repaint, used during the other waits. In the window, the first part runs a local QEventLoop that a PreciseTimer single-shot ends. I prefer that to a loop that sleeps and then polls, because the loop wakes only for an event or the deadline. Repaint runs processEvents with ExcludeUserInputEvents, so clicks stay queued until the next pause.

The headless runner has no window. Its version of DoEvents sleeps with SleepFor and then runs DoEvents, and its Repaint does nothing. The benchmark and the test fixtures need the same pair when they build LinkExchange. On the fake clock, the tests should pin exact results. DelayMs(500) should advance exactly 500 ms, make one event pass per ms, and make no repaints. A 256-byte transmit should take exactly 267 ms. The fast test's measured speed should come out at exactly 8192.